When a process exits after a download has finished, the download agent's internal tables are torn down with the other statics while the shared worker threads that handled its results keep running. This can be an unsynchronised teardown, and ThreadSanitizer could flag it. The agent's tables should be destroyed only after the workers are done with them, so that exiting right after a download is clean.

The download agent is held in static storage, so at exit its destructor runs with the other statics. The shared workers that delivered results live on past that point. If a worker last touched one of the agent's tables without any synchronisation that orders it before the destructor, the teardown races with that use. The fix probably belongs in the agent's shutdown path, which should wait on or synchronise with the workers that handled its results, or keep the tables alive until they have finished. Which of these the code supports still needs a look.

The test has to make the process exit be the agent's end. Exit in the main test binary would mix in every other test's state, so I run it in a death-test child with the threadsafe style, which starts the child afresh. Inside, it downloads a small file and waits for the result. If the wait fails or the download is unsuccessful, it calls _exit(3) so that statics are skipped and the failure shows up as the wrong exit code. Otherwise it calls std::exit(0) so that static destructors run. The test expects exit code 0. Under ThreadSanitizer a race reported at teardown makes the child fail, probably through a nonzero exit code, so this test catches the ordering bug.